The HTML report puts text from requests and responses straight into the page, and we have only fixed examples to show that escaping holds up. I want confidence that any text, including control characters and broken UTF-16 such as lone surrogates, comes out as plain text. Nothing in it may open or close markup or break out of an attribute. Invisible control characters should appear as visible symbols, and everything else should read back unchanged. Otherwise one odd byte in a captured body can break or distort the report.

The report tests so far build reports from fixtures and check counts and sentences, such as the cut chart of a very long run. None of them feeds HtmlEscape text it was not written for. I want a property test: a seeded QRandomGenerator builds 500 strings of up to 63 UTF-16 units. The seed keeps failures reproducible. Odd rounds draw only below 0x80, so '<', '&', quotes and control characters turn up often. Even rounds draw from the whole 0x10000 range, so lone surrogates appear. A full-range string alone would almost never contain a markup character.

Two things must hold for every escaped result. First, it contains no '<', '>', '"' or '\''. Second, it contains no control character below 0x20 other than tab and newline, and no 0x7F. '&' is allowed because it starts the references. Reading the result back means replacing &lt;, &gt;, &quot; and &#39; first and &amp; last. That order keeps "&amp;lt;" from turning into '<'. The decoded text must have the same length as the input, so each input unit maps to exactly one output unit.

The expected mapping is as follows. A control unit u becomes the Control Picture 0x2400 + u, DEL becomes 0x2421, and tab and newline pass through. Surrogate positions are not compared, so HtmlEscape may keep a surrogate or swap it for a single replacement unit. It must not drop it or expand it. I still need to check whether HtmlEscape already shows control characters this way and keeps its output one unit per input unit. If not, it has to change so that this test passes.